When a program is echoed to a macro output file, arcs cut in the X-Z or Y-Z plane do not come back out right. The echoed blocks do not tell the reader which plane each arc is in, so replaying the file plots those arcs turning the wrong way or about the wrong centres. The echo should keep each arc's plane so that the file plots exactly the path the original program made.

The macro output echo writes plain blocks that are meant to replay into the same moves. An existing test runs a macro program through the echo and checks that it plots to the same path. Its comment lists arcs by R both ways but never changes plane, so nothing today ties the output to G18 or G19. The arc direction convention is also being settled at the same time: G2 means clockwise seen from the plane's positive normal, so a G18 arc seen from +Y runs the opposite way to the front view. Without the plane code in the file, a G18 or G19 arc reads back as G17 and turns about a different centre.

I will have the writer remember which plane its blocks are in, as a field on MacroOutState that starts at 1. It emits G17, G18 or G19 only when an arc's plane differs from the current one. Putting the code on every arc would also work, but it clutters the file. Because the first arc in the program is G18, the echoed text should begin with "G18\r\n" before that block.

The test replays a program that goes G18 with R, then G18 with I/K, then G19 with J/K, then back to G17 with R. It echoes the program and captures the original moves, which must number four. Then it resets the interpreter to G defaults, reloads the echoed text and runs it again. Each replayed move must match the original in plane, in the new signed sweep to within 1e-3, and in centre to within 2e-4.